The "作戦行動" (operations) command list, entry 44, has a palette but no list client, so it shows no usable list of corps the way the other corps command lists do. It should get a working list so players can select corps for operations.

The CommandLists table pairs each command id with a palette factory, a client factory, a title and a ListKind. Entry 44, "作戦行動", has MakePalette<44> but a null client, so it has nothing to fill or drive its corps list. Entries 37 through 39 also have nullptr clients, so I leave those alone. The fix is a client class for command 44 that is wired in through the existing MakeClient template, the same pattern the table already supports.

The operations command probably needs different data or filtering than the generic corps lists in command_list_clients.h. So I keep Com44ListClient in its own header, operations_list_clients.h, and include it here. Com44ListClient has to exist, and it has to fit whatever interface MakeClient expects. A test should confirm that command 44 now resolves to a non-null client and that its list fills with the expected corps. It should also check that the other entries keep their current clients.